When darni-cli's headless receive runs with standard error sent to a file or a pipe, for example from a script or a log, the transfer percentage fills it with many rewritten lines. This is noise nobody reads, and it makes the captured output harder to check. Progress should appear only when standard error is an interactive terminal. The other messages must stay as they are.

In HeadlessTransfer::run, the progressChanged handler prints a percentage line whenever the expected length is known, the position is positive, and the percent differs from the last one printed. The line is meant to overwrite itself. That only looks like progress on a terminal. In a file or pipe each update lands as separate text, up to one per percent.

I'll ask once, before connecting the handler, whether stderr is a terminal, and return early from the handler when it isn't. The check needs a small platform split: _isatty(_fileno(stderr)) on Windows and ::isatty(STDERR_FILENO) elsewhere, with <io.h> or <unistd.h> and <cstdio>. Checking once is enough, because stderr doesn't change during a run. The record-count messages and the expected-length tracking stay untouched. A test should run a receive against the simulator with stderr captured by QProcess, which is not a terminal, and check that no '%' appears there.